Staging rows in bulk from the Python side is slow. Each row goes through add_edge or add_node one at a time, so a large batch pays for a move per row, and the row list grows piecemeal. We want a bulk way to append many edge or node rows for a list of vids. It must behave exactly like calling add_edge or add_node on each row in turn: same rows, same order, same set of noted vids. If building a row fails partway, for example on an allocation error, the rows already appended must stay staged, and nothing beyond them.

Today Staging only exposes add_edge(EdgeRow) and add_node(NodeRow). The converter builds a full row, moves it in, and the vector reallocates on its own schedule. For a batch of N vids I want each row built in the slot where it stays. The caller writes into it through a callback, and then the vid is set and noted in staged_edge_vids or staged_node_vids. That ordering matters, because the vid must win over anything the callback wrote, as it does in the single-row path, where the test sets row.vid after fill. I also want at most one growth per call. I reserve max(wanted, capacity*2), not just wanted, so that a batch arriving in many small calls stays linear rather than quadratic. After the reserve, emplace_back cannot throw.

The delicate part is a throwing fill. The row is already emplaced, so on an exception I pop it back and rethrow. The vid is noted only after fill returns, so a failed row never reaches the VidSet. Earlier rows in the same call stay, with their vids noted. That is the documented contract: a partial batch is kept rather than rolled back. This is simpler than undoing the VidSet, and it matches what a row-by-row loop would have done.

The test should pin down two things. First, equivalence: over many randomized calls with repeated vid prefixes, the bulk Staging and a row-by-row Staging should end with equal edges vectors, equal staged_edge_vids sizes, and the same membership for every prefix. Some disc strings should run past the small-string length, so that heap-owning rows are exercised. Second, the throw: for add_nodes over three vids, throw std::bad_alloc on the third. Two nodes should remain, the second holding vid {2,0}, and only vids 1 and 2 should be noted.